Several effect benchmarks each carry their own copy of the same setup code: reading shader text from a file, starting Mono and loading the managed assemblies, building the built-in resources file with korvo-bundle, and setting up the render manager. The water benchmark is one of them. The copies have already drifted; some check that the blit-copy material loaded and others do not. I want the water benchmark to use the same shared setup as the others, so a fix to startup lands once and all benchmarks keep starting the same way. Its scenes, shaders and measurements should not change.

Today the water benchmark's GetWorld does the whole bring-up itself. StartRuntime calls InitializeEngineClasses and InitializeMonoRuntime. It copies KorvoEngine.dll, Assembly-CSharp-firstpass.dll and KorvoEffectTestScripts.dll into kBase/Managed, creates a MonoManager with those names plus KorvoEditor.dll, and looks up KorvoEffectTests.WaterBenchScenes. After that GetWorld calls InitRenderBufferManager, makes a RenderManager through MakeTestManager and sets a 256 by 256 window rect. LoadBuiltinShaders writes a resources.json that lists Internal-BlitCopy at pathID 66 and Internal-Flare at 102, runs KORVO_BUNDLE_TOOL, remaps "library/korvo default resources" on a fresh PathNamePersistentManager and calls ResourceManager::InitializeBuiltinResources. ShaderFromFile and ReadText load PlanarMirror and PlainCopy.

The same blocks also sit, nearly word for word, in the blur and KorvoScript effect benchmarks. They differ in which assemblies they load, which built-in shaders they bundle, and whether they check the blit-copy material. So the shared part belongs in one place, BenchmarkEffectRuntime.h, which the other benchmarks are moving to at the same time. I also considered giving the water file a trimmed local copy. That keeps the drift I want to end, and this benchmark needs the flare shader as well as the copy shader, so the shared loader has to accept a list of pathID and file pairs rather than hard-code 66.

In this file, StartBenchmarkScripts takes kBase and the extra assemblies, firstpass and the effect test scripts, and returns the MonoManager or null. KorvoEngine.dll is probably supplied by the helper itself, and I need to check that it still registers KorvoEditor.dll as before. I do the WaterBenchScenes lookup here, since only this benchmark needs that class, and I guard it so a null manager leaves scenes null. StartBenchmarkRendering(256, 256) takes over the render buffer and RenderManager setup. Scene and RenderSettings managers stay local. LoadBenchmarkBuiltinShaders gets both shader pairs and returns the persistent manager, and World::persistent keeps it alive. I need to confirm that the member's type matches what the helper returns. The two local ShaderFromFile calls become BenchmarkShaderFromFile with the same full paths.

Order matters. The GL context and test framebuffer come first, then the device, then scripts, then rendering, then the built-in shaders, and only then the SetUpDisplacement and SetUpMirror calls into managed code. Each early return has to leave world.ready false as it does now. The old local loader never checked GetBlitCopyMaterial, but the other benchmarks' versions did. I need to look at what the shared loader checks, because a stricter check could now reject a setup that used to pass. Passing 102 must still work even if the helper only verifies the copy material. The description file name inside kBase may also change from resources.json. That is harmless, since each benchmark has its own base folder, but I should confirm that.

Once the local helpers go, includes such as fstream and cstdlib, and possibly the MonoManager and ResourceManager headers, may be unused here. I will check which are still needed rather than strip them blindly. The build target for this benchmark must compile and link whatever source implements the new header.

A check should pin down that GetWorld still reaches ready. WaterBenchScenes must resolve, and both built-in shaders must load, with 66 as the blit copy and 102 as the flare. SetUpDisplacement should report the same result as before and SetUpMirror should run without an exception. A missing or failing bundle tool should leave the world not ready instead of crashing.